Everything in the updater lives in one namespace. That includes the network fetch of a channel's release and the pure byte-level checks of the release documents. Fetching and verifying should sit in their own namespaces, separate from the updater's own logic, so each part has clear ownership and can be used and tested on its own.

Today this header declares `fetch_release` and the caps `kChannelRecordCap`, `kManifestCap` and `kSignatureCap` inside `launcher::updater`. `Release`, `UpdateError` and the check functions also live in that namespace. The sibling header that holds `Release` and the `check_*` functions is moving to `launcher::release_check`. I am moving the fetch to `launcher::fetch`. With `Release` and `UpdateError` no longer in scope unqualified, the declaration has to spell out `release_check::Release` and `updater::UpdateError`. `UpdateError` stays in the updater namespace, and I am not pulling it into the `release_check` namespace.

In the source file, I can add using-declarations for `Release` and `UpdateError` and qualify the `release_check::` calls and `updater::release_fetch_error`. Other callers of `fetch_release` probably need `fetch::` as well and still need a look. The tests should call `fetch::fetch_release` and `release_check::check_release`. They should still pin down the retry on 404 and on digest or signature changes, and the Unreachable error once the server is stopped.